The file-mode helpers, one that reads a file's permission bits and an RAII guard that sets the process umask for a test's lifetime, are defined privately inside one test file. Other tests need to check file permissions too. Make these helpers usable by any test without copying them.

Right now this test file defines modeOf, which calls stat on the encoded path and returns the permission bits masked with 07777, or 0 if stat fails. It also defines a non-copyable Umask class whose constructor saves the previous mask from ::umask and whose destructor restores it. Both sit in the anonymous namespace, next to the sys/stat.h include they need. That keeps them local to this file, so any other test that wants to check created-file permissions under a controlled umask would have to duplicate them.

I'll move both into the shared test-support source that already holds contentsOf and pdfText. The stat include moves with them, and Umask's constructor and destructor are defined there out of line. The matching header probably needs to declare modeOf and the Umask class, keeping the deleted copy operations and the m_previous member, and needs a mode_t include. Once this file includes that header, its existing callers should compile unchanged. Behaviour stays the same, so the tests that already use these helpers should still pass as they are.